When a note's picture cannot be read, the warning line is laid over the top of the drawing surface and hides part of the picture. The user cannot see everything that is shown there. The picture should move down so it sits fully below the warning, and it should return to its full size once a readable note is selected. The same warning also goes to the status bar, but if this happens before the window is up, the panels paint over the message. The wording is also awkward, because the reader's error is squeezed into parentheses. Please fix all three.

Today, when `GetBitmap` fails in `OnNoteSelected`, the surface gets a blank 500×500 bitmap and `ShowPictureProblem` is called. That sets `m_PictureUnreadable`, fills and shows `m_lblPictureProblem`, and calls `PlacePictureProblem`, which copies `m_drbNote`'s geometry and puts the label across its top, raised. So the label covers the drawing and the picture keeps its full rectangle. `ResizeMe` also calls `PlacePictureProblem` after placing the surface. In the same call, the status bar message is shown at once for 15000 ms. The message text strips a trailing period from the error with a regular expression and wraps the result in parentheses.

I want the overlap gone. The label should take a band at the top of the picture's slot, and the surface should begin just below it. I will move this into `ResizeMe`, which already computes the picture's rectangle from `m_Layout.picture`. When `m_PictureUnreadable` is set, I give the label that rectangle's x, y and width, with a height of `heightForWidth` capped at half the picture height so a long error cannot squeeze the drawing away. Then I move the rectangle's top down by that height before calling `setGeometry` on `m_drbNote`. With that in place, `PlacePictureProblem` has no purpose left, so I drop it and its declaration in the header. I am relying on the label wrapping words so that `heightForWidth` gives a real height; that still needs a look where the label is created.

Because the layout now depends on whether the label is shown, `ShowPictureProblem` has to trigger `ResizeMe`. This happens when the problem appears, and also when it goes away, so the picture gets its full height back. I keep the previous state to know the second case. It must not run before the window is visible, because an early layout would move the divider. Before that, the first resize event lays things out anyway.

For the status bar, I defer the message with a zero-delay `QTimer::singleShot`, so it is shown after the window is up and not painted over. That opens a race: the user may select another note before the timer fires. So the callback only shows the text if the label still carries the same text. It only clears the bar if the text is empty and the current message still starts with "This note's picture", so an unrelated message is left alone. `<QTimer>` replaces `<QRegularExpression>` in the includes. The wording becomes "cannot be shown: " followed by the error as given and then " It is kept as stored unless you draw a new one.", with no trimming.

The existing test has to change in two places. The status bar check becomes a `QTRY_VERIFY`, since the message now arrives on the event loop. The intersection check is replaced by layout facts: the label has a positive height, its bottom plus one equals the picture's top, and their left edges match. The rest of the test, which checks that bytes stay as read through a save, is unchanged.